The site-import benchmark only builds sites that spread their pages over 500 folders (25 sections of 20 folders), at 10,000 and 100,000 pages. It never measures a flat site where every page sits in one folder, which is a real layout that users import and that may stress the importer differently. I want a third case of 100,000 pages in a single folder, reported next to the existing two. Each generated site should also hold exactly the requested number of pages, so the runs are comparable.

Today `makeSite` takes only a page count and always uses `Sections * FoldersPerSection` folders. It writes `index.html` at the root from `page(0)`, then walks the folders and gives folder `f` every page `p` that starts at `f` and steps by the folder count. The first page in each folder becomes that folder's `index.html`. `BM_ImportSiteFolder` reads the page count from `state.range(0)` and is registered with `Arg(10000)` and `Arg(100000)`. A flat site cannot be expressed.

The smallest change is to make the folder count a second parameter of `makeSite`. The benchmark then takes it from `state.range(1)` and is registered with `Args` pairs: the two existing sizes keep 500 folders, and a new pair gives 100,000 pages with 1 folder. I prefer this to a separate generator or a second benchmark function, because the generation loop stays shared and all three rows come from one benchmark. With a single folder, the section/folder naming makes no sense, so I put the pages in one directory, `all`, under the root.

There is an edge case. Page 0 already goes to the root `index.html`, but folder 0's loop also starts at `p = 0` and writes it a second time as its own `index.html`, so each site holds one page more than asked. In the single-folder case, that duplicate would land inside `all`. I start folder 0's loop at `f + (f == 0)`, which skips page 0 there. Folder 0, or `all`, then gets no `index.html`, since `p == f` can no longer hold for it. Every other folder keeps its index as before, and the total number of page files equals `pages` in every layout. The existing 500-folder runs therefore lose that one extra file. The header comment also needs to mention the single-folder site.

The temporary directory name is built from the pid and the page count only. The 100,000-page runs with 500 folders and with 1 folder would share that name. Each run removes the directory before writing and at the end, so this probably works when they run in sequence, but I should check the teardown. As a check, the page count the benchmark reports after importing should match the requested count for all three layouts.